The pattern helpers carry two functions nothing uses any more: a category-or-tag matcher and a one-line map eraser. The browser-choice flow has moved elsewhere, so these helpers, their declarations and their tests are dead weight. Remove them so the helper module only holds what callers need.

Right now the helpers file defines patternMatchesCategory, which compares the trimmed section, or any trimmed tag, to a category ignoring case. It needs the UTF-8 conversion header only for that. It also defines eraseMappedPatterns, a thin wrapper around std::map::erase. The editor's browser-choice code now goes through PatternChoice::apply and no longer uses the old placement helpers. I think nothing calls either function now, but I still need to search the project to confirm before deleting them.

Removing them also lets me drop the Utf8Text include from the source file and the map include from the header. trimmedEquals, isInitPattern and the remaining trimmedBytes users must stay as they are. The two tests that check category matching and map erasure go too. The trimmed-equality and library-lookup tests remain the coverage for this module. No new test is needed, because nothing new is added. The build itself will catch any caller I missed.